kelto-cli has no way to report which version it is. Users and bug reporters need `kelto-cli --version` to print the program's version, and `--version` should also work alongside any command. The option should appear in the overview help under the options every command accepts.

Today `run` handles a bare help request as the first argument and otherwise dispatches to a command. Each command's `CommandLine` registers only `-h`/`--help` as a common option. So `--version` as the first argument is treated as an unknown command name, and after a command it probably counts as an unknown option and gives a usage error. Nothing prints a version, so a user cannot say which build they are running.

I want one helper, `printVersion`, in the command-line module. It writes "kelto-cli " followed by `KELTO_VERSION` to stdout and returns `ExitOk`. `run` calls it when the first argument is `--version`. `CommandLine` also registers a "version" option and answers it in `parse` right after `--help`, so `--help` still takes precedence. This spares every command from handling the option itself. `KELTO_VERSION` has to come from the build, and that still needs a look. Tests should check that both `kelto-cli --version` and `kelto-cli <command> --version` print the exact line and exit 0, and that `--help --version` shows help.